Thumbnail making now runs on worker threads, and those workers read the platform clock, for example to date files. Meanwhile a test, or the window's thread, can freeze, set, advance or reset that same clock. Nothing stops the frozen wall time, the monotonic count and the fake flag from being read halfway through a change. That is a data race, and it can hand a worker a torn or inconsistent time. The clock functions should be callable from any thread, so that every reader sees the fake state and its values as one coherent whole.

The clock module keeps one function-local ClockState holding a fake flag, a frozen wall QDateTime and a frozen monotonic count. now() and monotonicMs() read it. setClock, setMonotonicMs and advanceClock each call freezeAtRealTime, which does nothing if the clock is already fake and otherwise captures the real time, and then they change the fields. resetClock and clockIsFake touch the flag. None of this is synchronized. Once workers call now() for file dates while a test sets the clock on the window's thread, a QDateTime can be copied while another thread is assigning it. Even if the reads happened not to tear, advanceClock updates wall and mono as two steps, so a reader could see one advanced and not the other.

I am putting a std::mutex inside ClockState and locking it in every public function. That way each whole operation, check-fake, freeze and modify, is atomic, not just the separate field accesses. Atomics are not enough here because QDateTime is not trivially copyable and the fields must change together. freezeAtRealTime is called from three setters. If it took the lock too, it would self-deadlock on a non-recursive mutex. So it now takes the state by reference and is documented as running with the mutex held. The real monotonic QElapsedTimer is a function-local static, and its initialization is already thread-safe. After that, elapsed() is only read, so I mark it const and leave it outside the lock. monotonicMs() may call it under the lock, which is harmless.

This matches the sibling fixes going in alongside. The drive table gains a mutex and returns a copy, and the `.hidden` list read-change-write gains a static mutex. Together these cover what the thumbnail workers reach. A test should run a worker calling now() and monotonicMs() in a loop while the main thread calls advanceClock, setClock and resetClock repeatedly, under a thread sanitizer. Each sample should be either real time or a consistent frozen pair.